The camera (projection and the turning, tilted view) exists only as calls the GL 1.1 backend makes on its matrix stack. A backend without a matrix stack, probably the browser page, needs the same projection and view as plain matrices. Otherwise its camera could drift from the desktop one.

Today this header exposes the camera only as pieces: the projection's aspect ratio, the view's turn in degrees at a scene time, and the planar shadow matrix. The GL 1.1 backend assembles the actual projection and view by issuing perspective, translate and rotate calls on the fixed-function stack. A backend with no matrix stack cannot reuse that. So I will add two functions here that return a Matrix4 from render/transform.h. One gives the projection for a width-by-height window. The other gives the view T(0, 0, -16) · Rx(30) · Ry(turn) at a given time.

I am building them from the same constants and helpers the GL 1.1 path uses: field_of_view_degrees, projection_aspect, near_distance, far_distance, eye_distance, tilt_degrees and view_turn_degrees. That way the two backends share one definition rather than holding a copy that could drift. Rather than multiply out a closed form, I compose translate then rotate about x then rotate about y, starting from identity. That order has to match the GL calls exactly, because GL post-multiplies.

A test should check that these matrices equal what the GL stack produces for a few sizes and times. It should include a non-square window, which exercises the aspect, and a nonzero turn.